Several test files each define their own copy of a "read the whole file into memory" helper. The copies differ only in the container they return: std::string, a Bytes type, or std::vector<char>. The tests should share one helper so they read files the same way and the duplicates go away.

This drawing pictures test has its own local readFile. It opens the path in binary mode and builds a std::string from istreambuf_iterators. It is used once, to load the golden picture_anchor.xml before comparing it with the marshalled output. The shared test support header is gaining a templated readFile in celvo::test whose output type defaults to a vector of uint8_t. Rather than keep a string-returning overload here, I call that helper with std::string as the template argument, which gives exactly the same result.

Because of that, the local function goes, and so does the include of iterator, which only it needed. I keep fstream, since I haven't checked whether anything else in the file still uses it. The behaviour when the file is missing does not change: the shared helper also returns an empty result, so the ASSERT_FALSE(golden.empty()) check still reports a missing golden file. The existing golden comparison test covers this with no new tests needed. It should still pass byte for byte, since both helpers read the file in binary mode.